When a caller cancels an in-flight update transfer from a thread other than the one running the transfer's main context, the exchange's own cancellable is cancelled right there on the caller's thread. libsoup then reacts to that cancellation off its context. Cancelling from any thread should be reliable, with the exchange's cancellation always taking effect on the exchange's own context.

Right now `start` connects `onCallerCancelled` to the caller's cancellable and passes a ref to our own `cancellable_` as the user data. `g_cancellable_connect` runs the handler on whichever thread calls `g_cancellable_cancel` on the caller's object. That means `g_cancellable_cancel` on our cancellable also runs on that thread. libsoup is driving the exchange on `t->context_` and reacts to our cancellable from there, so its cancellation handling can run on a foreign thread while the message is being processed on the context. The fix is to move the cancel itself onto the exchange's context. The handler should only schedule it.

To do that, the handler needs the context as well as the cancellable. I'll bundle both in a small struct that holds refs to each, and free it with a destroy notify that drops both refs. The handler then calls `g_main_context_invoke_full` with its own ref on the cancellable. If the caller happens to cancel on the owning thread, invoke runs the cancel immediately, so that path behaves as before. The extra ref taken for the invoke keeps the cancellable alive if the link is disconnected before the idle source runs. I'm choosing invoke over a hand-made idle source (the way `postToContext` does it) because of that immediate-dispatch behaviour. Connecting after cancellation already happened still calls the handler synchronously, and the existing `isCancelled` check still posts the finish. The header's parameter name should change to match. A test should cancel from a worker thread and check that the exchange finishes with the transfer-cancelled error on the context, with nothing leaked.